The Python D3plot object only exposes a few fixed state blocks and the solid and shell geometry. Users coming from lasso-python cannot get most per-state results by the names they know: energies, part data, beam and thick-shell results, strains, and deletion flags. They also cannot see the control words, beam or thick-shell ids and connectivity, or part titles. Opening a family without nodal displacements fails outright. We want named per-state arrays without copying where possible, the missing geometry accessors, and a read-only view of the control words, so existing analysis scripts can move over.

Today the binding file has view_array, which builds a read-only float32 numpy array of shape (n, count, values) with strides (step, values*4, 4) over the mapped file. It works by setting g_export so the buffer protocol hands out the right span, and then resetting it afterwards. d3plot_block either returns such a view or copies into an OwnedArray<double>. Everything is shaped around StateBlock: three dimensions, contiguous values. A named array like element_shell_strain [n, shells, 2, 6] or a per-layer stress has more dimensions and possibly non-contiguous strides, so view_array cannot describe it.

I will split view_array into a general strided_view that takes an explicit shape tuple, a strides tuple and the byte extent. view_array keeps its signature and computes its extent as before. The new d3plot_array calls plan_array with the name and the resolved states, then builds the shape from n plus the spec's shape. If the plan carries a view, the strides are the view's stride_bytes followed by the spec's word strides times 4. The extent is (n - 1) * stride_bytes + extent_words() * 4, and I reuse strided_view for it. Otherwise I copy into a flat buffer in the file's precision: float for word size 4, double for 8. That differs from block, which always copies to double. Then I reshape. I prefer this to teaching view_array more parameters because the copy path and the view path then share one shape definition from the spec.

A zero-copy view only happens for single precision, as the docstring says. With n == 0, the extent expression would underflow. I expect plan.view to be empty when no states are selected, but that needs a look in view_words. The extent assumes the spec's extent_words covers the largest strided offset. That invariant belongs in d3plot_arrays and should be checked there. Unknown names should raise KeyError. That depends on how unwrap maps the plan_array error, so I need to confirm the error kind carries through.

The control property builds a dict from control_words(d.control(), d.file(0)), visiting each variant value, and wraps it in types.MappingProxyType so it is read-only from Python. The new geometry accessors are thin: beam_ids and thick_shell_ids reuse ids_array. beam_connectivity and thick_shell_connectivity reuse conn_pair with widths 5 and 8. part_titles returns ids and a list of str decoded with text::utf8_lossy, since titles are raw bytes from the file. I need the stl string and vector casters for the name argument and for arrays() returning std::vector<std::string>.

In the core, read_layout stops rejecting IU == 0. The check moves into require_displacements, which node_coordinates and node_coordinates_all_into call first. That lets families without displacements open and serve other arrays. The editor refuses such files explicitly, since it rewrites coordinates. Other coordinate consumers probably need the same guard, and I should grep for them.

Tests should check several things. The view path returns a non-writeable float32 array whose base is the D3plot, and its values match the copy path for the same states. A double-precision file returns a float64 copy. Shapes follow the documented ones, for example element_shell_strain [n, shells, 2, 6]. An unknown name raises KeyError. control is not writable. A family with IU=0 opens, and it raises the IU=0 message only when coordinates are requested. Part titles come back without trailing blanks.